The fuzz target for key-name and port lookups runs slowly per input. Every run splits the whole input into lines just to read the first one, asks for a control three times, and performs a name-to-label search, which scans every label, on every run. That cost grows with input size and slows the fuzzer. The target should check the same properties as before: a control stays between 0 and 15, a label is 0 or between 10 and 102, and the line-by-line table agrees with the whole table. Each run should cost much less, with the checks spread across runs.

Right now the target calls `fuzz::linesOf` on the whole input and takes the value after `=` on the first line as `someName`. It then calls `TeclaDeNombre(table, someName)` and checks the label range. After that it loops over `COIN3`, `P2_BUTTON4` and `someName`, checking `ControlDeNombre` and calling `JugadorDeNombre` for each. Finally it compares `names.TeclaDeNombre(someName)` from the `KeyNames` reader against the label. Only the first line is needed, yet every line is split. The search by name asks every label, so it is the expensive part, and it runs every time.

I'll split only the text before the first newline. When there is no newline, `indexOf` returns -1, and `left(-1)` gives the whole string, so a single-line input still works. One edge case changes behaviour: if the first line is blank, or `linesOf` skips it, `someName` is probably empty now instead of coming from a later line. That is acceptable, because an empty name is still a valid lookup.

I won't walk the three ports each run. I'll pick one with `size % 3`, so across the corpus the fuzzer still covers all three. The label check and the `KeyNames` comparison go under `size % 3 == 0`, which makes the full search run in a third of runs. I'll fold the range check and the equality check into one abort condition. The checks themselves stay the same, just spread across runs. `size % 3 == 0` always selects `COIN3` as the port, so `someName` reaches `ControlDeNombre` only when `size % 3 == 2`. That is fine, because each check still runs on some inputs. The comment should say why the search is gated, so nobody puts it back on every run. The `<array>` include is needed for the port selection.